Writing the whole parameter image to the V7 only returns true or false, depending on whether every report was written. It cannot tell a caller that the machine has disappeared or stopped answering, and the worker marks the image synchronised anyway. The write sequence should report how it ended and stop early when the machine is gone or silent. Callers need a reply timeout they can set, with a sensible default.

Right now WriteAllParameters builds a ParameterAccessors on the raw sink and ANDs together whether each report went out at full kReportSize. It then returns that bool. Nothing waits for the last reply. A dead link is only noticed as a short write, and the sequence keeps firing every remaining report. SyncWorker::Run ignores the return value and sets image_.syncComplete regardless. The read side has the same weakness. It also has its own kLastReplyWait of 1800 ms, which belongs in the shared pacing.

I'll send every request through PacedRequests. Each request then waits for the previous reply, and the last one is awaited through Finish. I'll return a SyncResult: kCompleted only when everything went out and was answered, and kMachineLost or a not-answering result otherwise. I'd rather make one object own the pacing and failure tracking than keep threading bools through every helper, so the helpers become void. A replyWait parameter, defaulting to kReplyWait, lets tests run fast. SyncWorker forwards its own replyWait_ and sets syncComplete only when RanToTheEnd. Tests should pin down the 86-report count returning kCompleted, and that a closed link sends nothing and yields kMachineLost.